Paths to files and folders, such as the program folder, the settings files and the voice recordings, are carried as code-page-932 narrow strings. A folder whose name that code page cannot spell cannot be used. The recordings folder and the paths of each recording should keep their full name.

PromptSpeaker takes its recordings folder through UseFolder as a std::string ending in a backslash. It keeps that string in folder_, and FindRecordings builds each Recording's path from it as a string too. Elsewhere the program folder comes from ThisProcess, which narrows the module file name. When code page 932 cannot name the folder, ProgramFolder returns empty, so the folder handed to the speaker can be empty or lost. The cause is the narrow string itself.

I am making the path type FilePath throughout: for UseFolder's parameter, for folder_ and for Recording::path. This matches SettingsPlace and Process, whose accessors already move to FilePath. I could convert only at the boundary instead, but every conversion is another place a name gets lost. FindRecordings' joining of folder and file name, and the FileSystem calls it makes, probably need a look so they accept FilePath. Tests should pin down that a folder name outside code page 932 still finds 0.wav and the numbered recordings.